After a restart, a traffic announcement that was left on is reset based on the on-time kept in the state file. That reset can come slightly before the time-out has really run from the moment TA went on. An early reset cuts the announcement short, which is the one outcome it must never have. A reset that comes up to a second late is acceptable, because the file only holds whole seconds. The tests should state that bound: never early, at most about a second late.

TaRestoredStart currently takes onWall, nowWall and nowMono, all in whole seconds, and returns nowMono minus the wall-clock gap, floored at zero gap. RestoreTaState feeds it a truncated platform::Now() and platform::MonotonicSeconds(). The two "now" values are truncated independently, so their fractional parts can differ by almost a second. onWall also drops its fraction. Together these errors can place the restored start earlier on the monotonic clock than the real on moment, and then the time-out runs out early. The second truncation of each now value is avoidable. The onWall truncation is fixed by the file format.

I'll pass both "now" readings in milliseconds: nowWallMs and nowMonoMs. The start is then computed in milliseconds against onWall × 1000 and converted to seconds by rounding up. Because onWall is at or before the real on moment, its error only moves the start earlier, and rounding the start up makes up for it. The reset therefore never comes early and comes at most about a second late. I keep the seconds resolution of the file and of the monotonic start, since TaResetDue and TaResetSecond work in seconds.

Rounding up needs care below zero. For a negative startMs, truncating division toward zero already rounds up, so -3500300 gives -3500. A result of 0 still becomes -1, and a wall clock set back still counts as now. RestoreTaState has to switch to millisecond clocks, and I need to check that platform provides NowMs and MonotonicMs. The unit cases should cover sub-second offsets, including where the monotonic millisecond is further on, and the negative case. The two end-to-end reset tests' upper bounds each grow by a second.